A silent voice is meant to end up exactly where a heard voice would: same position, same direction, at every call boundary. Short loops are the weak spot. When the loop is no longer than the step, every frame crosses the loop once or many times. This covers one-frame loops, steps at or near whole multiples of the loop or of twice it, and ping-pong voices that land on the loop start. The silent skip is not yet shown to track heard playback there, and it has to be exact. It should also stay fast, because such voices can meet a very large number of turns in a single call.

The ping-pong skip moves a silent voice over whole turns at once. It stops before the first turn where the fast path and real playback could disagree. That happens in two ways: a turn is met exactly on its boundary, or a segment's 24-bit frame count comes out short and the voice turns a frame early. Today the turn to stop at is found with first_multiple, which uses extended Euclid to give the smallest j with (a + j * d) % m == 0. It answers one exact congruence and nothing wider.

The argument for that rests on distances. After a turn, every distance is at least L - step. So at steps whose low 8 bits are not zero, a long enough distance never counts short, and only an exact hit needs solving. That breaks down once the step reaches or passes the loop length. L - step is then small or nothing, every frame crosses the loop, and the bad cases are no longer single residues. What I need is the first j whose residue falls within a small window. I am replacing first_multiple with first_within: the smallest j >= 0 with (a + j * d) % m <= w, or -1 when there is none.

Scanning turn by turn would be simple, but it defeats the point of skipping. With a one-frame loop and a step near 255 frames, a call of a few thousand frames holds hundreds of thousands of turns. Instead I solve the window question the way Euclid shrinks moduli. If d is more than m / 2, I mirror d and the range. Otherwise I take the first j that lands in [low, high] without wrapping. If there is none, I recurse on (d - m % d, d) to count the wraps first. The range [m - a, m - a + w] never holds 0 once a > w, which keeps the recursion well defined. The answer can be astronomically large, so I cap it at 2^60. I also guard y * m against overflow by comparing y with Far / m first. No voice meets that many turns in a call, so the cap changes nothing audible. The stated domain is m in (0, 2^41], with a and d below m and w below m. The long comment explaining the old reasoning has to be rewritten to match.

The edge cases I care about are several. One-frame loops. Steps that are whole multiples of the loop, or of twice it, and steps one 2^-32 frame off either way. Steps whose low 8 bits are zero, where the old congruence argument applied. A ping-pong voice standing backward exactly on the loop start, where a meeting shifts the position by 2^-32. Steps that bring the voice back to that spot every j frames, which means j * step ≡ -1 modulo 2L. Voices that begin before the loop and enter it mid-call. Calls of one to three frames also matter, because they cut the skip into very short pieces.

For tests, I am extending the existing ping-pong test with steps between half the loop and the whole loop, plus note-rate steps on short loops whose low 8 bits are seldom zero. I am also forcing some steps' low byte to 0x01 or 0xFF. A new test covers loops no longer than the step, for both loop types. It uses seven step families, clamps steps to [loop, 255 << 32], and places positions j frames before a backward landing on the loop start. To place them, it unfolds the ping-pong motion as adding the step modulo twice the loop.

Each case runs six calls through expect_silent_moves_as_heard and pins the silent voice's position and direction to the heard one at every call boundary. The callers of the old function still need a look, to make sure each one passes the right window w.